Today the scene's nearest-edge queries always go to the OptiX edge structure. That holds for the nearest edge to points, the k nearest edges to points, and the nearest edge to rays. A scene can also hold the edge hierarchy, which has its own point and ray searches, but these queries never use it. The queries should use whichever structure the scene has. Point queries should prefer the hierarchy, and ray queries should prefer OptiX, which covers a hybrid setup that holds both. The "scene not current" error wording should also match the rest of the scene API, including the refusal inside frozen functions.

At present `Scene::nearest_edge(point)`, `Scene::nearest_edges(point, k)` and `Scene::nearest_edge(ray)` each call into `m_scene_edge_optix` without any condition. Each then passes `candidate.edge` straight to `gather_chosen_edges` together with `m_global_edges`. The edge hierarchy (`SceneEdge`) can now answer the same three queries and returns the same `ClosestEdgeCandidate` / `ClosestEdgeTopKCandidate` shapes. The scene, though, never sends a query to it. A scene built only with the hierarchy would probably reach a null or empty OptiX structure, and a hybrid scene has no way to use the hierarchy for points.

The fix is a dispatch in each method. Point queries ask `uses_edge_hierarchy()`. When it is true they call `m_scene_edge->nearest_edge` or `nearest_edges`, otherwise the OptiX versions. Ray queries ask `uses_edge_optix()` and fall back to the hierarchy. That split means a hybrid scene sends points to the hierarchy and rays to OptiX. I want the comment at each dispatch to say so, because the asymmetry looks like a mistake if it isn't explained.

The candidate indices need care. The hierarchy's header describes `map_to_global(edge, valid)` as "`edge` where `valid`, -1 elsewhere (the primitives are the global edges)". Hierarchy results therefore pass through `map_to_global` with `found` or `valid` before the gather. OptiX results keep `candidate.edge` unchanged, as they do now. I also stop reading `m_global_edges` directly and use the `global_edges()` accessor, so the edge data comes from the same place whichever structure built it.

For ray queries I build the `Rays<Detached>` once as `searched` (origin, the normalised-or-bounded direction `d_search`, and `tmax`) and hand it to either backend. The hierarchy's ray overload takes `RaysData<typename Flavor<Detached>::Float>` through `RaysT<Detached>`. I still need to confirm that `Rays<Detached>` is that same type, or converts to it. The ray-specific edge cases stay with both backends. Finite `tmax` means a segment and infinite `tmax` means a half-line, and the hierarchy header states that contract explicitly. The `search` mask is narrowed in place by both backends, and the `found = detach(search) && edge >= 0` check after the call is unchanged. The early return when no lane is active also happens before dispatch, so an empty query never touches either structure.

The local `require_current_scene` helper repeats the checks in `Scene::require_current` and leaves out the frozen-function guard. I replace it with `require_current_prefixed(method + ": ")`. Other parts of the scene API move to the same helper, so these queries get the `dr.freeze` refusal too and keep their "Scene::nearest_edge(point): scene is not built." style messages. For the hierarchy calls I include `edge/scene_edge.h` in this file.

For tests, the important case is equivalence. The same random edge set should give the same nearest edges, compared by squared distance, under OptiX-only, hierarchy-only and hybrid configurations, for points, top-k and both finite and infinite rays. That includes masked edges, so a wrong `map_to_global` would show up as a wrong shape or local id. Inactive or non-finite lanes must still come back as "none". The error messages for an unbuilt scene, for pending updates and for calls inside a frozen function should carry the method prefix.